Reading large logs spends too much time on tiny per-character and per-event helpers. The timestamp scanner calls the C library digit test on every character. Converting a parsed time to log microseconds goes through an out-of-line call for every event, even though it is a single multiply and add. Timestamp parsing and per-event time conversion should cost less on big inputs, with exactly the same accepted inputs and results as today.

Today the scanner's `number`, `fraction` and the zone-offset branch test characters with `std::isdigit` after a cast to unsigned char. That is a library call per character on the hottest path of timestamp parsing. I only ever want ASCII '0' to '9' there, so a plain range comparison beside `is_blank` is enough. It needs no cast, because a byte with the high bit set fails the comparison whether char is signed or not. The accepted digits stay the same as the default C locale's, and the code no longer depends on the global locale at all.

`microseconds_of` is `t.seconds * 1000000 + t.nanos / 1000`, defined in this source file, and `timed_name::log_time` calls it per event. I move it into the header as an inline function with the same body and the same comment, and drop the definition here so nothing is defined twice. Since nanos is never negative for a real instant, the division still rounds down, pre-1970 times included. Callers that take its address or rely on a single symbol probably need no change, but I should check. This belongs with inlining `timed_name`'s constructor, `log_time` and the `name_numbers` lookups. Tests should pin that digits parse as before, that non-ASCII bytes where digits are expected are rejected, that fractions longer than nine digits are truncated, and that `microseconds_of` gives unchanged values, including for times before 1970.